Several provider test files each define their own copy of a small helper, kindOf, that turns a ProviderErrorKind into the integer stored in a response's errorKind. The hostile-server test does the same conversion inline with a static_cast. That duplication is noise and can drift out of step with how the production code stores the kind. The tests should compare error kinds through one shared conversion, so every suite checks errorKind the same way and nothing has to be copied into each new test file.

Today the Gemini, Anthropic, OpenAI-compatible and HttpPoster test files each open with an identical constexpr kindOf that static_casts a ProviderErrorKind to int. Every errorKind assertion goes through it. This covers whole-reply tables, missing keys, cancellation, unreachable hosts and bad responses. The int form exists because responses and HttpPoster results keep errorKind as an int, not as the enum. Each file owns its own copy, and the hostile-server test skips the helper and writes the cast inline.

I want one errorKindValue next to ProviderErrorKind and every test calling it. Then the mapping from enum to stored int is defined once, close to the type. I could put a shared kindOf into a test support header. But the conversion belongs to the error-kind type, and production code probably needs it too, so the declaration belongs with the enum. Changing errorKind itself to the enum would reach much further than this cleanup needs.

In each file I delete the local kindOf and swap every call site, including the ternary in the Anthropic stream-endings test that picks between None and BadResponse. The hostile-server check for Cancelled should use errorKindValue as well. I still need to check that errorKindValue is visible from these tests through headers they already include. The tests keep asserting the same kinds as before. Only the spelling of the conversion changes, so the existing cases already pin this down.